On Windows 11 24H2 and later, apps that may not use the location get only some Wi-Fi details, or none. Today the Wi-Fi "Link" row then shows gaps or a blank with no explanation. It should show whatever is still known, or "Not known" when nothing is. It should also say in one sentence that Windows withheld the rest and why, so users aren't misled.

Right now network_section builds the Wi-Fi "Link" row from wifi_standard, band and link speed, joined with commas. The note is always the fixed sentence about 5 and 6 GHz against 2.4 GHz. When Windows withholds the band, the row just drops that part. When it withholds everything, the value is an empty string and still carries the band advice, which no longer fits. I'm giving NetworkAdapter an optional wifi_note that network_from fills from the connection's withheld state. When a note is present, the row uses it in place of the band advice and shows "Not known" if nothing is left to list. I prefer one sentence carried on the adapter over a special case in the section code, because the sentence can differ by what was withheld.

The test should cover two cases. With the band withheld, the row keeps "Wi-Fi 6, 1.2 Gbps" and its note equals the sentence. A connected Wi-Fi adapter with a note and no other details reads "Not known". Then it should reset the note, so the disconnected checks that follow still pass.